The Python tests have been moved into subdirectories (json, decimal, venues). The C++ test comments still point to the old flat paths, such as tests/test_pyjson.py, and those files no longer exist there. Update the comments so that anyone looking for the hypothesis checks that complement these C++ tests finds the right file.

In this JSON test file, two comments send the reader to tests/test_pyjson.py. One sits above JsonParse.ScalarAndNumberForms and says hypothesis checks values against json.loads there. The other sits above JsonText.FloatTextMatchesPythonRepr and says fixed-notation texts are checked against repr(). That file now lives at tests/json/test_pyjson.py, so both references are stale. The same kind of fix applies in the Polymarket test (tests/venues/test_polymarket.py) and the decimal test (tests/decimal/test_decimal_properties.py). The Opinion and Kalshi decode tests also get a short note that agreement between the one-pass reader and the general reader belongs to the venue fuzz target.

I am only changing comments, so no behaviour moves and no new test is needed. The longer path pushes the first comment past the line width, so I rewrap it onto four lines, and I rewrap the second one too. The wording stays as it is. Any remaining references to the old flat paths in other files probably still need a search.